The history check's detail always reads "N lines readable", so a history holding exactly one readable day says "1 lines readable". It should read "1 line readable" for one entry and keep "N lines readable" otherwise, matching how the unreadable count is already worded.

CheckHistory builds its detail string by formatting history.entries.size() straight into "{} lines readable". Nothing distinguishes a count of one, so one readable entry produces the ungrammatical "1 lines". Just below, the unreadable part of the same message already handles this. It picks "1 line" when history.unreadable.size() == 1 and otherwise uses std::to_string of the count plus " lines". I'll use that same inline ternary for the readable count so both halves of the message behave alike. Pulling out a helper for two call sites seems unnecessary for now.

Zero falls into the plural branch and stays "0 lines readable", which is correct English. The text appended for unreadable lines and the after_today tally don't change. A test should check the detail for zero, one and several readable entries, asserting "1 line readable" and "2 lines readable" exactly. Any existing expectations that contain "1 lines readable" probably need updating too.